Path-to-text and text-to-path conversion, along with UTF-8 code-point handling, is scattered across modules. Callers mix `data::path_text` with `display_text`, and folder-name code decodes UTF-8 by hand. We want one shared set of UTF-8 helpers used everywhere, so that paths in messages, logs and tests are always rendered the same way.

This library command test builds the expected "Saving <state file>: " prefix with `data::path_text`. The worker's `SaveErrors::save_state` builds the real message with `display_text`. The two only agree by convention. Meanwhile the folder-naming code carries its own ICU `U8_NEXT`/`U8_APPEND` loops, and its `for_each_code_point` hands non-UTF-8 bytes on as negative values. I'm moving the UTF-8 and path-text helpers into a common header so the worker code and the tests use the same `path_text`. The folder code will then decode through `next_code_point`, which yields U+FFFD for invalid bytes.

In this test the change is small. I include "common/utf8.h" and call the unqualified `path_text` in place of `data::path_text`. The prefix check stays an `rfind(..., 0) == 0`, so only the start of the message is pinned. The sibling TV and mirror tests need the same switch. The worker sources also need to move from `display_text` and `data::path_from_text` to the shared helpers. I should also check that the unqualified `path_text` resolves without ambiguity in each namespace that uses it.